The desktop shell leaves several things to the page that it never hands over. Closing a window with the window manager's button skips the page, which cannot confirm or hold the close. There is no way to end the program with a chosen exit status, to restart it in place, or to open the web inspector. External link opening does its own checking instead of going through the shared opener. A second launch only presents "main" and leaves it minimised or hidden. Those desktop features need access to the shell's windows and views, so the shell has to offer it.

Today the application state keeps the configuration, the web context, the windows and web views by label, and a couple of flags. `run_application` creates the `GtkApplication`, runs it and returns whatever `g_application_run` returns. Windows get no handler for delete-event or destroy. Pressing the window manager's close button therefore destroys the window directly, and the `windows` and `views` maps keep entries that point at widgets that are gone. `open_externally` calls `permissions::url_allowed` and then `g_app_info_launch_default_for_uri` itself. On a second activation `on_activate` only calls `gtk_window_present` on "main".

Part of the needed behaviour lives elsewhere: an exit guard, the desktop plugins, and the page side of close requests. The page bridge's listener registry gains a `requestClose` that holds a close when the page listens to `window:close-requested`. So my job in this file is wiring. I tag each window with its label through `g_object_set_data_full`. I connect delete-event to a handler that calls `close_requested` for that label and returns TRUE, so the default destroy never happens there. The page, or the close logic behind `close_requested`, then decides. I connect destroy to a handler that removes the label from both maps and tells the guard. That handler also fixes the stale pointers.

Exit gets a single path. `request_exit(code)` first gives the exit guard a chance to intercept; if the guard does not take it, `quit` records the status and calls `g_application_quit`. The restart code from `exit_guard::kRestartCode` sets a restart flag instead of a status. After `g_application_run` returns and the app is unreferenced, a restart calls `execv` on `/proc/self/exe` with the original argv, which is copied into the state before the run. Doing the exec only after the loop ends means this instance has already left the bus, so the new process does not activate the old one. If `execv` fails, I log the `strerror` text and fall through to a normal return. The return value prefers a non-zero status from GApplication and otherwise uses the requested exit status. The guard is built with `std::optional` and `emplace`, because its callbacks need `find_gtk_window`, `desktop_window` and `request_exit`, which are only meaningful once the shell is set up.

I expose `gtk_app`, `find_gtk_window`, `find_web_view`, `toggle_inspector` and `emit_to_page` from the shell so the desktop plugins can reach the windows. I also enable developer extras on every view. Otherwise the inspector cannot open, and this is what the `toggle_devtools` command relies on. `toggle_inspector` closes the inspector when it has a web view and shows it otherwise. `open_externally` now delegates to `open_url` and only logs the returned error. The scope check then lives in one place, though I should confirm that `open_url` still applies the opener's allowed schemes. A second launch now deiconifies and shows "main" before presenting it, so a minimised or hidden window really comes forward.

Edge cases. A null URI is passed on as an empty string. The label pointer in the destroy handler must be copied into a `std::string` before erasing, because the data is freed with the object. `quit` must not call `g_application_quit` when the app pointer is already cleared, and `s.app` is reset after the run for that reason. The guard could still call `request_exit` after teardown, which this also covers. `register_desktop_plugins` and the window finder are set before the application runs.

Tests should pin down these behaviours. A close button press goes to `close_requested` and does not destroy the window. Destroying a window drops it from both lookups. An exit code reaches the process status. The restart code re-executes with the same arguments rather than returning it as a status. A second launch restores a minimised "main".